When a computation finishes normally, its own swap folders (kqs-GG-P) stay behind empty, because only a start that cleans up after a kill removes them. A finished run should remove its own swap folders once they are empty. A kill at any point during the finish should still leave the next start able to remove them.

Today complete_checkpoint writes every data file path to "tarnex Checkpoint File (finished).txt", syncs, deletes the checkpoint and its data files with checkpoint.complete(), and then unlinks the list. It never touches the folders. The kqs- group folder is removed only inside remove_finished_checkpoint_data, and only as a side effect of unlinking a listed data file. So a clean finish leaves empty folders behind. After a kill, the folder is inferred only from data file lines, so with an empty pool nothing points at it.

I will write each folder to the list as its own line ending in '/' after the data files. After complete(), and before the list goes, I will remove the empty swap folders, so the list covers the whole window. The clean-up path treats a trailing-'/' line as a folder to remove. The kqs- name test and the rmdir move into one helper, which also checks the folder's last component for both separators. The helper relies on rmdir refusing a non-empty folder. Folders not named kqs- are never removed. The header comment needs updating to match.

Tests should pin down four cases. A clean finish leaves no kqs- folder. A kill after complete() but before the list is removed gets its folder removed at the next start. A non-empty folder survives. A non-kqs folder is left alone.